Icon drawing is split across several per-area helpers: the table tab, the query tab and the structure views each carry their own symbol namespace beside the application-wide SymbolIcon. These overlap. Play, copy, plus and warning glyphs appear in more than one place, sometimes under different names. The same glyph can drift in look from one tab to another, and every new icon raises the question of which helper it belongs in. All views, including the table data page, should draw their icons from one shared set. The icons should look as they do now.

The table data page currently includes TableTabSymbols and calls TableTabSymbols::icon or TableTabSymbols::pixmap with Symbol::PlayFill, DocOnDoc, Lock and ExclamationTriangle. It already uses SymbolIcon::accentColor() for the run button's tint, so it mixes two helpers in a single expression. The other tabs have the same split: the query toolbar leans on QueryTabSymbols and its red(), and the structure views use StructureSymbol, which has its own WarningTriangle.

Keeping thin per-tab wrappers that forward to SymbolIcon would still leave several names for one glyph, so I would rather fold all the glyphs into SymbolIcon's enum under names that describe what they show. PlayFill, StopFill, ClockArrow, Lock, FilterCircle, ExclamationTriangle and ExclamationTriangleFill become SymbolIcon values. The structure view's WarningTriangle maps to ExclamationTriangleFill, since it is the large failed-load glyph. On this page the change is mechanical. I drop the TableTabSymbols include and switch the four calls to SymbolIcon::icon and SymbolIcon::pixmap, keeping the same sizes and colours: 14 with accent for run, 12 with secondary for copy and lock, 12 with errorRed() for the error banner. SymbolIcon is already reachable here because accentColor() resolves today, probably through the header include, but I should check that it is included directly and not picked up by accident through another header. The table-tab toolbar, query toolbar, DDL page, column form, pending structure panel and structure view get the same switch. Once nothing references the old headers, they and their sources can go, along with any build entries.

A test should pin the run, copy, lock and warning icons as non-null at their requested sizes. It should also render the moved glyphs and compare them against the old drawings, so no shape changes in the move. Object names like runSQL and copySQL stay as they are, so existing widget lookups keep working.